Every data-entry form repeats the same check for a required field: trim the text, show an information message if the field is blank, and put focus back on it. Each form writes this out again, with small differences between copies. Refactor the check into one place so every form behaves the same way and the copies cannot drift apart.

In storeComponent, the checks on CmpName and Modname each trim currentText(), call Messages::info with a fixed message and then setFocus() on the combo box before returning. The use case, object points, cost estimation, test points, schedule and new-project forms repeat the same steps. Some of them pass a title such as kAppTitle or kInfoCaps. Some work on a QLineEdit and some on a combo box. Object points and use case test local copies of the text rather than reading the widget again. I want one helper that takes the widget, the message and an optional title, and returns false after it reports the problem and sets focus. That turns each check into a single guarded return.

The helper has to accept both line edits and combo boxes, so it probably needs overloads or a small dispatch on the widget type. For combo boxes it should read currentText(). It must keep the exact message strings and titles, including the odd "INFORMATION'" title. The checks that come later in each form, such as checkFigures and the length limits, stay where they are. A test should pin down three things: a blank or whitespace-only field shows the given message, focus lands on that widget, and the save goes no further.